Pasting multi-line clipboard text with Ctrl+V into a worksheet cell editor can carry line breaks into the value. A cell value must hold no line break, because the wire would split it into two lines. Paste should take only the first line, ending at CR or LF.

Today, for text, PasteClipboardToLineEdit calls edit->paste(). PasteClipboardToRichEdit pastes into a scratch QLineEdit and then inserts that text. Our code never cuts the clipboard at a line break. What reaches the value depends on how QLineEdit::paste treats CR and LF, and that is probably not "stop at the first one". I will read the clipboard text myself and keep it up to the first CR or LF, whichever comes first. Both helpers will then insert that text with QLineEdit::insert. This keeps insertion at the caret and over any selection, and the picture path stays untouched.

A text that starts with a break pastes nothing, and a text with no break pastes whole. The header comments must say "up to its first line break". Tests should cover CRLF, LF, a lone CR, a leading CRLF and no break, in both helpers. They should also cover Ctrl+V over a selected value in the one-page dialog, which should store just "one".